PNG encoding of charts costs too much time. Big charts are the worst case, up to 4000×4000 with ten domains over twenty years. The files could also be smaller. The encoder should be faster and give files at least as small as today's, with no change to the decoded pixels. Callers should still be able to tune how hard it works.

Today the encoder goes through spng with zlib. The settings are zlib level 1, no row filters, and an optional zlib strategy. Its settings struct exposes raw SPNG_FILTER_CHOICE_* bits and a strategy integer, with magic "default" values of 0 and -1. Charts are mostly flat colour crossed by thin lines, so many rows repeat the row above. The Up filter turns those rows into zeros, and deflate stores zeros for almost nothing. I plan to write the PNG chunks myself over libdeflate, using its deflate and crc32. That is simpler than tuning spng's filter heuristics.

The settings become a libdeflate level from 1 to 12 and a plain filter choice of None or Up. They default to level 4 with Up. A level outside 1–12 must throw PngEncodeError rather than misbehave. Compressors are probably worth caching per thread, because allocating one costs more than compressing a small chart. Inputs may be RGB32, premultiplied ARGB, or RGB888, and RGB888 rows can be copied straight. The header comment should promise exact RGB round-trips. Tests should decode several level and filter pairs over a chart, odd-sized noise and a 1×1 image, and check that levels 0 and 13 are refused. The bench also needs a big-chart query so it can compare the settings.